The scoreboard supports at most three scoring groups per corner (18 buttons across three judges), and the third exists only when its value is non-zero. We need up to five value groups, each with its own configurable points, with the fourth and fifth off by default, so events with more scoring categories can use the system. Button descriptions, the button setup sequence, scoring and the displayed values and lamps must all follow whichever groups are in use. Existing setups with two or three groups should behave as they do now.

Here the button layout is baked into arithmetic and tables. PreparaBotoes decodes each of the 18 buttons with `k <= 9` picking the corner, `base % 3 + 1` the judge and `base / 3 + 1` the group. ConfiguraBotoes walks one of two hard-coded orders, kComTres or kComDois, depending on whether Pontos3 is zero. Both orders go judge by judge, red's groups then blue's. Extending those tables to 30 entries and four or five variants would only multiply the special cases. Instead I'll go through a single numbering: one function maps corner, group and judge to a button number, and one decodes a number back. Every loop then runs up to kBotoes instead of 18. ValorDoGrupo gives each group's points, and the rule "groups 1 and 2 always, any later group only when its value is above zero" replaces the Pontos3 test everywhere.

With that, the setup order is built by looping judge, then corner, then group, and keeping only the groups in use. This keeps the old sequence for two or three groups and lets gaps work, such as group 4 in use while group 3 is zero. Descriptions come from the decoded triple, so they stay "Juiz n - colour botao g" for every button.

Other things need checking. The numbering must agree in every place that uses it: scoring in Aperta, the lamps and values in MostraLuta, the timers, and the description array size. Whether the new numbers keep the old 1..18 positions matters for saved button files read by LeBotoes, and I should decide that deliberately. MascaraBotao and Pendentes also need a look to confirm they hold 30 distinct bits. Tests should cover the round trip between number and triple for all buttons, the setup order with Pontos3 zero, with three groups and with five, and the description text of a few buttons.